The datapacket loader and the client dataset report their errors in English. Examples are "truncated at byte", "the change log links records in a loop", "Duplicate field name 'a'" and "Field 'X' not found". The rest of the application speaks Norwegian, so these messages look out of place to users, who cannot easily understand them. Every user-facing error text from packet loading and dataset operations should be in Norwegian (bokmål). The facts the messages carry must stay the same: the source-name prefix, byte positions, sizes, record and field context, and hex signatures. The tests that check the exact wording must be updated to expect the Norwegian texts.

Right now the CDS loader raises ECdsFormatError through Fail, which puts the source name and ": " in front of a message. All the messages it raises are English. The change-log check in TCurrentRowBuilder reports "the change log holds N numbers, not a whole number of (record, previous, kind) triples". It also has an out-of-range entry message and a loop message. LoadDataPacket reports an empty file as "the file is empty, not a datapacket". ValueContext builds "field X, row N: ". The dataset layer throws EDatabaseError with texts such as "Duplicate field name '%s'" and "Field '%s' not found". The binary loader's errors also reach users through the duplicate-field check, so that text appears in this test file as well.

There is no defect in the logic. The only need is language: the product is Norwegian and these texts surface to users. I keep the structure of every message and translate only the words. The "TEST.CDS: " prefix from Fail stays the same. So do the numbers: "avkortet ved byte 70", "255 byte", "bare 3 igjen". The hex signature text, 96 19 E0 BE against 96 19 E0 BD, also stays. The "(post 1, felt NAVN)" suffix keeps its position, so anyone reading an error still gets the same place to look. I considered a message catalogue with a locale switch, but nothing in this code suggests one. It would be a much larger change for no current gain. Plain string replacement in the throw sites matches how the code is written today.

I need to take care with word choices that are easy to get wrong. "Record" becomes "post" and "row" becomes "rad", because ValueContext uses rows while the binary reader talks about records. "Header" becomes "hodet", or "hodets lengde" where it is a genitive. "Property array" becomes "egenskapstabellen". In Norwegian the verb comes before the negation in "støttes ikke" and "passer ikke", which changes word order compared with the English. The non-ASCII characters "ø" and "å" now appear in string literals, for example in "sløyfe", "støttes", "størrelse" and "oppføringen". The sources must stay UTF-8, and the tests compare bytes, so the test file has to be UTF-8 too. I also add a FailSave helper so that save-side errors carry a Norwegian "Kan ikke lagre datasettet <name>: " prefix. I still need to check that every save path uses it.

Some messages get longer, and the formatter then wraps the EXPECT_EQ calls differently. Several long expected strings are split across adjacent literals. I have to check that each split keeps exactly one space at the join: "(post " followed by "1, felt M)", and "bare 4 " followed by "igjen". A missing space there would break the test for the wrong reason. The loop in TruncatedPacketsFailWithTheirPosition searches for a substring. It must now look for "avkortet ved byte", or it would fail for every cut of 4 or more.

Other places need the same treatment. The dataset tests expect "Datasett: Fant ikke feltet 'MISSING'" and "Feltet 'ZNR' må ha en verdi". The schema test expects the abstract-method text "Abstrakt metode kalt". The default dataset name used in prefixes changes from "Dataset" to "Datasett". I still need to search for any remaining English error literal, and any other test that matches on message text.

The tests should pin down the full Norwegian text of each load failure. That covers the change-log triple count, loop and out-of-range entry, the truncation messages with exact byte offsets, the empty file, and the wrong signature. It also covers the header length, the unsupported and nested field types, the date out of range, control characters in a name, and duplicate names. Matching the whole string confirms both the translation and that every number and context suffix is unchanged.